Our end-to-end tests launch the watchdog, the cloud simulator and the IM simulator, but in the sanitizer build an AddressSanitizer or undefined-behaviour report in their console output goes unnoticed, so the test still passes. Such reports should fail the test. Unused rig helpers should go too.

The rig writes each child's console to files under its root: watchdog.out, cloudsim.out and imsim.out. The worker also writes to the watchdog's console. Nothing reads those files back, so a sanitizer report only shows up if someone opens them by hand. The natural place to check is the BridgeRig destructor, after im_ and cloud_ have been stopped and their output is complete. For each file that exists, I look for "ERROR: AddressSanitizer" and "runtime error:". On a match I call ADD_FAILURE with the file name and up to 4000 characters from where the match starts. That keeps the report readable. It also fails the test without aborting inside the destructor, which is why the check uses ADD_FAILURE and not a fatal assertion.

A missing file is skipped, not treated as a failure. The source file needs gtest. While I'm here, StopWatchdog and the mutable env() accessor look unused, so I'll drop them. I still need to grep the tests to confirm nothing calls them. A test should show that a planted "runtime error:" line in one of these files makes the test fail.